Two Linux test programs each have their own copy of the same setup. Each checks for dbus-daemon and for the Python modules its mocks need, starts a private bus in a temporary directory, and reads the bus address from the daemon. The copies can drift apart, and adding a third D-Bus-backed test would mean pasting the block again. I want one shared way to do this, with unchanged behaviour: tests still skip quietly when the tools are missing.

Today main() in the system-events test builds a `tools` flag from two checks. One is `QStandardPaths::findExecutable("dbus-daemon")`. The other runs `/usr/bin/python3 -c "import dbusmock"`. If both pass, main() launches `dbus-daemon --session --nofork --print-address=1` on a `unix:dir=` address under the QTemporaryDir. It waits up to 5s for the start and 10s for output, then puts the trimmed first line into DBUS_SYSTEM_BUS_ADDRESS and sets gBus. The portal test does the same thing for the session bus with "dbus, gi" and the list_tests guard. Only the module list, the environment variable and the guard differ, so I'm moving the common parts into a shared header. It will offer two helpers: pythonHas(modules) for the Python probe, and startPrivateBus(process, dir), which returns the address or an empty QByteArray on failure.

Each caller keeps its own QProcess and QTemporaryDir, so their lifetimes still cover the whole test run. Callers also still choose which bus variable to set. The dbus-daemon executable check has to move somewhere inside the helpers, most likely startPrivateBus, so that a missing daemon still yields an empty address without a launch being tried. Both test binaries then need the helper in their build. A test should check that with dbusmock absent, gBus stays false and the bus-dependent cases skip, and that with the tools present the address is exported and the mocks connect.